The import tests, and several neighbouring sources, do not match the project's current formatting rules. Many lines run past the agreed line width. Some statements were wrapped by hand at an older, wider width. Short if/else bodies and one-line functions sit on a single line where the rules now put them on separate lines. Running the formatter over these files produces a large diff, which adds noise to every review and makes any format check fail. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how the code behaves.

Right now the import test file has assertions that run past the line width. One example is the count of distinct patients for prontuário 'PR0001'. Others are the checks on nu_status in tb_estagio_remessa and tb_estagio_remessa_hosp, and the concatenated statistics query on tb_remessa_estatistica. All of these fit an older, wider limit. Where they wrap at all, the break points were picked for that width, so the continuation indents no longer match what the formatter would produce. The sibling files have the same problem. The storage tests have a one-line if/else around bind and bindNull. The import execution source has a one-line maiuscula and long prepared-statement initialisers. The CLI test has a long freopen condition and a long initializer list of expected PDF strings.

The cause is probably a narrower column limit and stricter rules on short blocks in the shared formatter configuration, and these files have not been reformatted since. I'll still double-check which settings actually changed. The fix is to run the formatter over the affected files and accept what it produces, not to rewrap them by hand. Formatter output can be reproduced, and if I tune it by hand, the next run just undoes my work. The code already uses formatter conventions, such as breaking after an opening parenthesis and aligning arguments, so I'll follow them.

I need to make sure nothing semantic moves. The SQL in these tests is built from adjacent string literals and string concatenation. The formatter may break between pieces, as it does in the statistics query where the "rem + "'"" part moves to its own line, or split the insert into tb_movimento at new points. It may split a literal into adjacent literals at a space, but never merges them, so the text that reaches valor, conta or prepare stays byte-for-byte the same. The result can look odd in places, for example a line that holds only "co_tipo_alta, " as a fragment. I'll leave that alone rather than hand-join literals, because joining them by hand brings back the risk of dropping a space between SQL tokens.

Comments get rewrapped as well. The note in ArquivosComProblemasNaoParamAExecucao about a bad archive stopping nothing will spill onto a second comment line, and that's fine. The casos table in ChecagensAntesDeComecar switches to one field per line for the entries that no longer fit, while the short SemArquivos entry stays on one line. That makes the table less uniform, but it's what the rules produce. In the execution source, the sort lambda moves to the trailing-lambda layout, and the declarations of duplicada and linhaRemessa wrap their parameters. None of this changes the signatures.

Apart from the files I've listed, other sources in the project may also need the same pass. I'll run the formatter across the tree and review the result, so the format check comes back clean everywhere and not only in these files. I won't touch code logic, string contents or test expectations while doing this.

For verification, the whole test suite should pass unchanged, because the assertions compare exactly the same values: "1,2,15,18,5,5," plus the competência, "000000", and the status codes "1" and "2". The refusal message about a remessa already imported also has to keep its exact text, including the quote around g.remessa(). Running the formatter a second time on the result should produce no changes, which shows the files are stable under the current rules.